When the program gets SIGTERM while it is handing a finished print to a print system that is slow to accept it (for example a held CUPS queue), it can hang on the print system instead of ending promptly. A signal should end the program with exit status 0 within a few seconds, whatever state the print system is in.

Today the hand-over job gets only a single atomic stop flag. Once that flag is set, GoOn keeps libcups waiting for up to kStopSeconds (30 seconds) wherever the print system may still create a job from what it has been sent, so the job becomes known and can be cancelled. That wait suits the user pressing Avbryt. It does not suit a quit. When the application ends, the wait in HandOver stops, but the worker probably stays inside libcups for up to that 30-second window, and the program's exit is probably held up behind it.

I'll replace the flag with a HandOverStop that carries both stop and quit. HandOver sets quit only when the event-queue wait returns non-zero, which means the quit ended it. GoOn then caps the remaining wait at a shorter kQuitSeconds, counted from when it first sees the quit, so the print system still gets a brief chance to drop the job. The CUPS sender also needs its Create-Job step to run under this same wait, and I still need to check how that is done. The test holds the CUPS queue, waits until the program is quiet and checks that the progress window is showing, sends SIGTERM, and requires exit status 0 in under 5000 ms times kSlowdown.